Lines that arrive from the serial box are not evaluated today. FMS telegrams, tone calls, five-tone sequences and short texts from the box never reach the evaluator's output. The box is not sent its FMS answer. Requests forwarded through the remote request file only end up as raw text in a list. The wanted outcome is that box lines are formatted and shown like decoder-service messages. The box's answer is sent, and short-text confirmations are reported. Tone calls, requests to speak and unknown vehicles ring only while the wake-tone switch (menu 35) is on.

The evaluator now takes decoder-service lines only, through handleServiceLine. It formats them and passes each DisplayLine to outputLine with the message's extra text. The alarm-sound decision is made inside outputLine, which passes it to the output gate. There is no way to give it a box line. The station's remote-request handler simply appends the raw request to m_lbRX, and its comment says this lasts only until the box protocol is in.

I am giving the evaluator a public handleBoxLine that takes the BoxLine the box link has already read. Squelch reports are ignored. Short texts are shown raw and output as lines, and a confirmation also notifies the box link. FMS, tone-call and five-tone lines go through their formatters and then through the existing output path, so the gating and window handling stay in one place and are not duplicated. The new dependencies are optional std::function members with empty defaults: sendBoxCommand, wakeTonesOn, showReceiverLine and shortTextConfirmed. Every call has to check them before use. Because the alarm sound now depends on the message, outputLine takes it as a parameter and a private alarmSoundFor computes it. Short texts just use switch kAlarmSoundPosition. To spot a stranger, prepare() collects the first eight characters of each name-list record's FMS start code into a std::set, m_knownIdentifiers. That avoids scanning the lists for every telegram. Records with codes shorter than eight characters are skipped.

Edge cases: the FMS answer command is due once whether or not the write succeeds. acknowledgementState goes to 2 around the send and back to 1 afterwards. A Raw message is shown in the service view but not output. showRemoteShortText serves remote requests of 18 or more characters. Tests should pin down three things. A status-5 or unknown-identifier telegram rings only with the wake-tone switch on. A known vehicle does not count as a stranger. Squelch lines produce nothing. An EC line calls shortTextConfirmed.